Adding a local folder to an archive walks it in whatever order the file system lists its entries. If the add stops part-way, for example on a name clash or a read error, which files already went in depends on that listing order, so the same add can leave different partial results on different machines or runs. Adding a folder should visit its entries in a fixed order by name, include only sub-folders and plain files, and report a failure to list a folder instead of quietly ignoring it. Small path helpers that are duplicated here and in the edit commands should be shared too.

Today `ArchiveEditor::add` stats the local path, strips one trailing slash to get the bare name, and, for a folder, makes the matching archive folder. It then reads the entries with `opendir`/`readdir`, keeps them in readdir order, `lstat`s each one and recurses only into directories and regular files. If a recursive add fails, it returns at once. So the set of entries already added before that failure follows readdir order, which is not stable across file systems. Also, an error from `readdir` itself just ends the loop as if the folder were complete.

The fix is to collect the names, sort them, and only then recurse. I'll switch to `std::filesystem::directory_iterator` with an `error_code`, since that gives me iteration errors explicitly. I'll use `symlink_status` for the type so symlinks are still not followed, which matches the old `lstat` check. Any error stops the listing and comes back as `-error.value()`. One consequence to keep in mind: an entry whose status cannot be read now fails the whole add, where the old code skipped it. I could keep readdir and just sort, but then I'd still have hand-rolled path joining and silent listing errors.

Trailing slashes need care. I'll normalise `given` once at the top into `local`, dropping one trailing slash only when the path is longer than one character, so "/" stays "/". The archive path and the child paths both come from `join_path`, and the bare name from `bare_name_of`, all from `extract/output_paths.h`. I need to check that `join_path` with an empty folder returns just the name, as the old `folder.empty() ? name : ...` did. I also need to check it doesn't double the slash when `local` is "/", which the old `local.back() == '/'` test handled. Needing `std::sort` may mean adding `<algorithm>`.

With those shared helpers, the local `parentOf` and `bareName` here are redundant, and so is the copy of `parentOf` in the edit commands. Both should use `parent_of`. `makeFolders` and `rename` change only in which helper they call. The `<dirent.h>` include goes away.

While I'm in this class I'll drop `ArchiveEditor::restore`, which was only a wrapper around `begin(progress)`, along with its declaration. Callers that still use it, if any, will need to call `begin` directly, which I'll check across the project. Alongside this, a few accessors in other classes that nothing uses any more are going away, such as the edit commands' `editor()` and `openedFiles()`, the list view's `sortingAndFilterAllowed()`, and the manager's `recentArchives()`. That last one means splitting `refreshRecentEntries` so `rememberArchive` only redraws the menu, without re-reading the list it just wrote. Those are tidy-ups, not part of the ordering fix.

A test should build a local tree whose entries were created out of alphabetical order, with a nested folder and a symlink. After `add`, it should check that the archive holds the folders and files under the right names and that the symlink is absent. It should then force a failure part-way, for instance by pre-creating an archive entry that clashes with a name in the middle of the sorted list. Then it checks that exactly the entries sorting before it were added. A trailing-slash argument should give the same result as one without.